Closing a connection over our buffered socket does not follow the usual WebSocket teardown: it cuts TCP at once instead of ending it as the WebSocket layer ends a plain socket, and the asynchronous close runs a blocking teardown. Closing should behave as for a plain socket.

Today the async_teardown overload for BufferedSocket calls the synchronous teardown inline, then posts the handler with the resulting error code through the stream's executor. So the asynchronous close path does blocking work, and its header comment says teardown ends TCP without waiting for the peer's side of the closing handshake. The test ends_without_waiting_for_the_servers_hangup pins that: after a close frame, or after a masked frame treated as a violation, with the server then pausing 20s, the stream must end within 5s.

I want async_teardown to hand the plain socket under the buffer (Socket::Plain via next_layer) to websocket::async_teardown. Asynchronous waits are not cut short by signals, so the stock teardown serves. The synchronous teardown stays declared and should still go through Socket's signal-proof reads; its body needs a look. With this, a server that keeps TCP open holds the reader until it hangs up, so that test no longer matches and goes. The post and bind_handler includes become unused.